The log-call tests only look at messages through the capturing helper, which flushes the facility before it answers. That leaves several promises of the logging macros unchecked: an error line reaching a sink before the call returns, without any flush; the level being read at the moment of each call; every macro carrying its own flag; and each message bearing the right level, context, tag, file, line and function. These tests also run against the real home directory. I want these behaviours pinned down by tests, and every log-call test isolated in a temporary home.

Today the log-call tests register a CapturedLog, which sets ddLogLevel for its lifetime, and read its messages(). That call flushes the facility first, so the tests cannot tell a line written synchronously from one queued and drained later. That distinction matters most for errors. Someone who reads the log after a crash expects the error line to be out already, so I want a test that reads a sink right after DDLogError returns, with no flush in between.

For that I need a sink of my own instead of CapturedLog. I'll subclass lumberjack::DDAbstractLogger and override writeMessageLine, which is handed the whole DDLogMessage, so the sink can keep it. writeLine becomes a no-op. Sinks probably run on their own queues, so the kept vector sits behind a mutex, and taken() returns a copy under the lock. I could have reused CapturedLog, but its messages() flushes on purpose. Changing that would weaken every other test that relies on it.

A fixture, LogCallWithSink, adds the sink in its constructor and removes it in its destructor. It also saves ddLogLevel and restores it afterwards, because these tests assign the global directly and must not leak a level into later tests. The fixture holds a TemporaryHome too. I'm also adding one to the two existing tests. Setting up logging and reading its level involve the home directory, through the log folder under Library/Logs and the preferences domain. So probably any test that logs should run against a throwaway home, not the developer's real one. Member order doesn't matter here: the sink is added and removed in the constructor and destructor bodies, so the home exists while the sink is registered.

The first new test sets the level to -1 so every bit is on. It logs one formatted error and asserts at once that exactly one message was taken. That message must carry the formatted text "Error x code = 2", level -1, context 0, an empty tag, __FILE__, the line of the call and the full method name from PELLIN_METHOD. I capture the line as __LINE__ + 1 just above the call, so the check doesn't break when lines move.

The second test checks that the flag is compared with the level of that moment and not a cached value. At level 1 a warning must be dropped. At level 3 it must pass and record level 3. At level 0 even an error must be dropped. Here I flush before reading, because only the count and content matter, not the timing. The third test sets level 31 and calls all five macros. The recorded flags must come out as 1, 2, 4, 8 and 16 in order, so no two macros share a flag or swap places.

Other pieces have to follow. The test needs headers for DDAbstractLogger, <mutex> and the TemporaryHome helper. writeMessageLine has to be a virtual hook that DDAbstractLogger actually calls with the message, and I still need to confirm that. The error test only passes if the error path writes to the sinks synchronously, so the logging side must guarantee it. Apart from that, the CapturedLog header and source just get their access specifiers reindented, and the stray duplicate public: before Store becomes a comment explaining why Store is public.